The static picture download should be in charge of its own port. Today the caller has to open a port guard and hand it in. The transfer should open the port itself, keep it open while the device restarts and the outcome is shown, and close it afterwards. This matches the other port operations.

Right now picDownloadTransfer takes a PortSession that the caller has already opened. If the guard didn't open, the function returns nullopt. Otherwise it writes the header and bitmap, waits up to 3000 ms for one reply byte, and returns it. The port stays open because the caller's guard holds it for the restart. That leaves the port's lifetime with the caller. The logo sender and the scan/read-out code are moving to take a PortAccess and open their own PortSession, so the picture download is the odd one out.

I'll take a PortAccess and build the PortSession inside. Work that needs the port still open, namely the restart and telling the outcome, goes into an afterReply callback. It gets the reply string, "" for none. I considered returning the guard to the caller instead, but that would keep the lifetime with the caller. The restart closes the port itself, and the guard then closes it once more.

Edge cases: afterReply may be empty, and it must not run when the port fails to open. Tests should pin down four things. The port is open with no closes inside the callback. The callback gets the same reply that is returned. Exactly one close follows. A failed open writes nothing and never calls the callback. The callers still need a look to move their restart and message into the callback.